Today the event store is written to disk only when the main window closes. If the program is killed or crashes, or the session ends without the window closing, every change made since start-up is lost. Changes should reach the disk shortly after they are made. A quick burst of edits should cost one write, not many. If such a background write fails, the user should be told once, without a blocking dialog interrupting their work. The write should then be tried again on the next change and at exit.

Right now FormCloseQuery is the only place that calls SaveEventFile, and it loops with AskRetry until the save works or the user gives up. ChangeEvents is the single funnel every edit goes through, and it ends by refreshing markers and the calendar. That makes it the natural hook: at the end it starts a single-shot QTimer. Restarting the timer on each change debounces a burst into one save, and a couple of seconds bounds what a kill can lose. I expose the timer publicly so a test can shorten the interval and check isActive.

On timeout I call SaveEventFile. The blocking retry loop used at close is wrong for a background save. Instead I add a non-blocking Notify to the environment: a modeless, self-deleting warning box. A saveFailureShown_ flag limits it to one message, and the flag resets on the first success, so a later failure is reported again. The save itself is retried on the next change. FormCloseQuery stops the pending timer before its own save, so the store is not written twice. Logout or shutdown can end the program without a close, so commitDataRequest and aboutToQuit flush a pending save. The fake environment needs a Notify override that records into messages.

The test adds items via SpeedButton1 with a modal stub that fills the subject. It clicks three times, checks that the timer is pending, waits past the shortened interval, and expects three items in the file. It then replaces the file with a directory so saving fails. Two failing changes must yield exactly one message. After the blocker is removed, one more change must save all six items.